When the bandwidth benchmark measures memory with a smaller block than the plateau, because the thread count cannot map blocks that large at once, the report gives no sign of it. The memory heading should name the block size it actually used. It should also note the plateau block size it could not use, and why. The JSON output should carry the plateau block size too, so readers can tell which figures compare.

The memory plan already records the two sizes separately: a memoryBlock, which is optional and empty when no block fits at once for all threads, and a plateauBlock. For the test's `one` plan under the group limit the plan picks 512 Kb for memory while the plateau sits at 64 Mb. I want the report to carry both. So BandwidthReport gets memoryBlockBytes and plateauBlockBytes next to allThreads. PrintBandwidthMemory then titles the section "Memory, the 512 Kb blocks" and, when the two sizes differ, adds a parenthetical naming the plateau's size and saying how many threads could not map it. BandwidthJson gains plateau_block_kb under "memory". Deriving the reason at print time from the plan, rather than storing a free-text note, keeps the wording consistent and testable. When memoryBlock is empty there are no memory figures at all, and the printer should probably print nothing then; that needs a check.

The test should pin three things. The heading text up to the first double space is one. The trailing parenthetical is another, with 64 Mb and 128 threads. The third is the JSON value 65536 in Kb. Callers that fill BandwidthReport need a look so that they set the new fields.